When tree copy removes a source folder after copying, a folder listing that fails part way is treated as a normal end of listing. The code then removes only the children it saw and tries to remove the folder itself. That removal fails with an unrelated error, or the real cause is lost. Copying and removal also each keep their own hand-written folder-reading loops. I want a read failure during removal reported against that folder with its real error. I want both paths to read folder names the same way as the rest of the engine.

Today the copy side of TreeCopy hands its descriptor to fdopendir and loops over readdir itself. It resets errno before each call, so it tells a failure from the end of the listing. The removal side duplicates the descriptor with dup, opens a DIR on the copy, and loops with a plain while over readdir. That loop ends on the first null, so an error part way looks like a clean end. The code then deletes what it listed and goes straight to unlinkat with AT_REMOVEDIR. The folder is probably not empty at that point, so the error the user sees is about the removal, not the failed read. The other loops in the engine are moving to one shared readFolder over an open descriptor, which hands each entry to a callback and returns the errno of a failed read, or 0.

I'll add a small local readNames that collects the names through readFolder and passes back that errno. I'm assuming readFolder already drops "." and "..", as the other callers that stop filtering suggest; that needs a check. On the copy side the handle now stays owned by us while the names are read. I close it with reset before recursing, so the rule that no descriptor stays open per level still holds. On the removal side I still delete every child that was listed, and the first child that must stay still wins as the reported error. Only after that, if the read failed, I return that errno for the folder and skip unlinkat entirely. I keep deleting what was read, rather than stopping early, because those items are already copied.

A test should make a listing fail part way during removal. It should check that the error names the folder with the read's errno, that the folder stays, and that children that failed to delete still take precedence.